The program cannot yet produce a calibration certificate from a calibration record. The certificate workbook template must be found whether a site keeps its own copy, the program is installed with its shared data, or it runs from the build tree. Without that, neither the main window nor the command-line tool can write certificates.

This header holds the folder helpers: UserFilesPath, ProductFolder, and the lookup that returns the user's copy of an application data file first, then the site-wide copies. That lookup does not cover the certificate template. An installed build keeps the template in a share/pelta folder beside its bin folder. A developer run uses the template next to the executable. A site may also want to replace it in the application data folder. So I am adding two helpers. InstalledDataFolder builds the path from applicationDirPath and a relative path fixed at build time, then cleans it, and returns it whether or not the folder exists. CertificateTemplateFolders returns the ordered search list: AppFilesPath, then the installed data folder, then the program's folder. The caller takes the first folder that holds the template.

I return a QStringList and not a single resolved path because the main form's report code and the new certificate command in the command-line tool can then report every folder they tried. That is why the header now includes QStringList. The build also has to define PELTA_DATA_FROM_BIN. A test should check the order of the three folders. It should also check that InstalledDataFolder gives a clean path with no ".." left in it, even when the folder is missing.